With game logging turned on (ZIRKY_LOG_GAME=1), the client echoes every host message to stderr exactly as received. A host or another player can put a newline, ANSI/OSC escapes, C1 controls, a right-to-left override or invalid UTF-8 into a sound name, player name or chat line. That lets them fake whole "zirky:" log lines, recolour or retitle the terminal, or reverse displayed text. The echoed log should show peer text only in printable, one-line form. The chat window should not show a right-to-left override either. A regression test should pin this behaviour down.

Today the connection's echo, which `setEcho(true)` turns on and which runs under ZIRKY_LOG_GAME=1, writes each host message to stderr behind a "host: " prefix with the peer's bytes unchanged. A message is a tag such as CMD_playasound, CMD_chat or the newplayerinfo message, followed by fields that come from the peer: a sound name, a player name, chat text. Any control byte in those fields reaches the terminal directly. A newline followed by "zirky: FORGED" looks like a genuine program line. ESC sequences recolour the terminal or set its title. The UTF-8 form of C1 CSI (C2 9B) and U+202E (E2 80 AE) act on terminals and viewers that honour them. The cause is that the echo treats the wire text as already fit to print. The fix belongs in the echo path, which needs a look for exactly where it formats the line. The chat display also needs a look so that U+202E is dropped there too.

I am testing through the main window with a ScriptedHost rather than calling an escaping helper directly. That proves the real route: host bytes, then the connection, then stderr. It covers each message kind that carries peer text, not just the one I happen to fix. The rows cover a sound name with a quote, newline, CSI colour and a stray 0xFF. They cover a sound name with C1 CSI, an RLO and 0xFF, a player name carrying a newline, and chat carrying a newline, an OSC title sequence ending in BEL, a colour suffix and 0xFF. The 0xFF bytes check that invalid UTF-8 does not trip up whatever sanitiser is used.

To read what reaches stderr I redirect file descriptor 2 into a `tmpfile` with `dup`/`dup2` and restore it in the destructor. A Qt message handler would only see output routed through qDebug, qWarning and the other Qt logging functions. If the echo uses fprintf or a stream on stderr, only fd-level capture sees it, and it catches every path. This needs `<cstdio>` and `<unistd.h>`, so the test is POSIX-only. `text()` flushes stderr before it rewinds and reads, so buffered output is not missed. The capture lives inside each loop iteration so every row is judged only on its own output.

Synchronisation is the tricky part. After each hostile message I send a newplayerinfo for seat 4 with a fresh "SentinelN" name. I wait with QTRY_VERIFY until "SentinelN is Connected." shows in the chat. By then the hostile message ahead of it on the same send has been handled and echoed. This avoids arbitrary sleeps.

The assertions need a guard against passing for the wrong reason. If echo were silently off, a clean log would prove nothing. So I first require "host: CMD_" to appear, and fail with a message saying so. Then I require that "\nzirky: FORGED" never appears. I also require that none of ESC, BEL, C2 9B or E2 80 AE appear raw anywhere in the captured text. Each of these two failures reports its row's fault string so it is clear which channel leaked.

Last, after all rows I check that the chat text contains no U+202E. The chat row shows up in the window as well as the log, and a reversal mark there would mislead players just as it would in a terminal. I will add the new slot to the private slots list beside the other hostile-host test.